The simulated drive can be set to refuse stores. Today it refuses any write that touches the store word, so it also rejects ordinary commands whose control-block write carries that word as 0. A store-less drive should still take its commands.

`Refusal::refuses` only gets the first register, a count and whether the write targets catalogue parameters. With that, the store refusal can tell that a write spans register 0x3209. It cannot tell whether the write actually asks for a store. Every control-block command writes 0x3209, with the word 0 when no store is wanted. So a drive configured to refuse stores also rejects plain commands. I could add a separate "wants store" flag, but the caller would have to find the word and decode it, and every caller would duplicate that. Passing the written values in place of the count lets `refuses` find the 0x3209 word itself and treat only a non-zero value as a store request. The count then becomes `values.size()`.

The new signature needs `<vector>`. Every caller of `refuses` has to pass its values, and the implementation needs a look so it keeps the control and register checks, which are probably still range-based. Tests should pin down four cases. A block write with 0 at 0x3209 passes on a drive that cannot store. The same write with a non-zero word is refused with the configured code. A write starting exactly at 0x3209 is handled the same way. A write that does not reach 0x3209 is never refused as a store.